When a user asks for more solver threads than the machine can actually run at once, the sweep solver still creates that many, and the extra threads only wait. The requested count should be capped at the machine's available concurrency, so oversized requests do no harm.

Right now solve_sweeps builds a tbb::task_arena sized straight from options.threads when it is positive, and falls back to tbb::task_arena::automatic otherwise. A large value is taken literally, so the arena gets more slots than the hardware runs at once. parallel_for then splits the work across threads that mostly wait, which adds scheduling overhead and gains nothing. I'll ask tbb::info::default_concurrency() for the core count once and use std::min(options.threads, cores) for a positive request. When options.threads is zero or negative, I'll pass cores explicitly. That should behave like automatic, and it keeps both branches in the same terms.

I'm not adding a warning or rejecting large values. A quiet cap matches the current tolerant handling, because a non-positive value already means "use the default". Requests at or below the core count are unchanged. The new includes are <oneapi/tbb/info.h> and <algorithm>. The option's documentation probably needs a look so it mentions the cap. A test should check that a huge threads value still solves every point correctly, and that the number of distinct worker threads observed never exceeds default_concurrency().